With outputmode=depth the grey picture is stretched so that each frame's nearest value becomes white and its farthest becomes black. That makes the picture useless as a depth video to feed back into the synthesis later, because the same scene gives different values from frame to frame, and they are not the values the synthesis actually used. The picture should carry the depth values unchanged, still near bright and far dark. A 16-bit grey output, requested with -pix_fmt gray16le, should also be possible, so a depth video can be stored at finer precision.

Today renderDepthMap runs std::minmax_element over the depth values and builds a 256-entry stretch table from the result. The table maps the lowest value to 0 and the highest to 255, using max(range, 1) so that a flat map does not divide by zero. Both render paths read through that table. The half-size path stretches three rows per depth row (r−1, r, r+1) into scratch vectors through stretchRow and then hands them to doubleRow. The general bilinear path looks up stretch[a[x]] and stretch[b[x]] before it blends. The per-frame stretch is the root of the problem: a value of 128 can come out as 40 in one frame and 200 in the next. When such a picture is fed back as depth, it gives views that differ from those the synthesis made from the map it really had.

The fix is to drop the stretch completely instead of swapping it for some fixed curve. The synthesis reads raw values, so any remapping would have to be undone on the way back in. With the table gone, the half-size path no longer needs its scratch rows. A small lambda can return a pointer to the clamped source row, and doubleRow can read depth.values directly. That removes stretchRow and three row-sized copies per depth row. The clamp keeps the edge rows repeating, which is what the old clamp in the stretched lambda did. The single-last-row case still pairs a row with itself. The bilinear path just blends a[x] and b[x].

The 16-bit output gets its own function, renderDepthMap16, which writes into a Gray16Target. It stores each value v as v × 257, so 255 maps to 65535 and the 8-bit picture is recovered exactly at the sample points. Interpolating in float at that scale keeps the in-between values that the 8-bit path rounds away, and that extra precision is the whole reason for 16 bits. I use only the general makeLinearTable path here. The 2x integer doubling is tuned for 8-bit values in 16-bit lanes and is not worth copying. When the map is empty or shorter than width × height, each row is zeroed over width × 2 bytes, and linesize is treated as bytes in line with the header comment. The result is clamped to 65535 after adding 0.5.

Several other places need to change alongside this. The header needs updated comments and the Gray16Target struct. The synthesis stage must branch on AV_PIX_FMT_GRAY16LE. It should set a full colour range with an unspecified colorspace, primaries and transfer, then call renderDepthMap16, and it must build the Yuv420Target only on the other branches. depthOutputFormat has to pick GRAY16LE when the mode is DepthMap and the encoder's pixel format is 16-bit grey. The encoder defaults to ffv1 for gray16le, since a lossless codec is the only sensible home for it. The options check should reject gray16le unless depth is on with outputmode=depth.

For edge cases, a flat map now renders as its own grey level instead of black, which is correct. A map whose values run from 0 to 255 looks exactly as it did before. Out-of-range rows are still clamped. An odd output width or height still goes through doubleRow's single-pixel and single-row handling.

The test should check that the output minimum and maximum equal the minimum and maximum of the depth values, not 0 and 255, and that brightness stays monotonic across a row, so nearer is never darker. At 16 bits it should check that each sample divided by 257 is within 1 of the 8-bit luma, on sampled rows, in both the half-size and model-size cases. Chroma should stay at 128.